Puzzle generation is slow because the solver reruns the same work over and over. Each try and each clue removal calls solve on a board that is nearly the same as the last one, yet every solve starts cold. It repeats searches that already failed on the same board and walks the same technique ladder to the same end. I want repeated solves over one clue set to reuse what earlier solves found. Every solve must still return the same result and the same method counts.

Right now Puzzle::solve counts the clues, calls solve_by_recursion(hardest), records whether the puzzle stayed unsolved in kSlotUnsolved and then strips the masks. Nothing carries over from one call to the next, so make_solvable_puzzle and remove_clues_returning_rating pay the full cost on every try. I am adding two layers. The first is a failure memo: fish, finned fish and X-chain searches skip digits already known to fail on the same board. It is scoped with FailureMemoScope both in solve and around the generator loops, so one memo covers all the solves of a clue set. The second is a suffix cache: once the recursion reaches suffix_cache::kRung, a board the cache has seen can take its ending directly. I keep the change inside solve_by_recursion small. It sets the thread_local finished_from_cache and solved_from_cache and unwinds with CANCELLED, rather than threading a new result code through every caller. solve then turns that into SOLVED or UNSOLVED and calls end_solve. It stores the outcome only when the run was not really cancelled.

Edge cases. finished_from_cache must be reset before each solve. The mapping runs only when begin_solve returned true, and begin_solve presumably needs an enclosing SuffixCacheScope. A real CANCELLED must not poison the cache. Method counts from a cached ending have to match a full run. That probably depends on how suffix_cache records and replays the counts, and it needs a look. A test should solve many boards both with and without the scopes and compare r and every method_counts slot.